When a stored setting for a scroll label (a notch filter value, the output volume, the analyser's smoothing or frame rate) lies outside that label's limits or is not a number, it is quietly clamped, or taken as NaN, with nothing in the trace. Such values should fall back to the label's default or be held within its limits, and each hold should be traced once with the setting's key. That way a bad saved setting can be found.

Today the clamp lives in the SetLabel helper beside ApplyPreset. When the label has limits (Max > Min), it uses std::clamp and writes the result into label.Value. A NaN passes through unchanged, and nothing records that a stored value was altered. The analyser labels filled at start-up need the same rule, so I want one routine in ScrollLabelSteps, not a copy in each caller. HeldValue returns record.Default for NaN, returns the value untouched when the record has no limits, and otherwise clamps to Min..Max. HeldNote builds the trace line "<where>:<key>=<value> held to <held>", using Numeric::Str so the numbers read the same everywhere.

The duplicate check and the AddLog call stay with the callers. A preset is applied again each time its sub-band is chosen, so ApplyPreset keeps a set of lines it has already traced. Its calls to SetLabel now pass a key name. A test should start with the analyser settings out of range and check that the held values are 24 and 1, that a frame rate within limits (3) is kept as it stands, and that exactly those two "held to" lines appear.